Fonts need to tell the controls that paint with them when a property changes, and be able to ask whether one may change. Today the connection points only carry dispatch (IDispatch) event interfaces, and the interface headers do not declare the standard COM property-change notification interface. Controls therefore cannot learn that a shared font changed and repaint.

The header declares the OLE control interfaces as C++ structs. Each has a Base alias, a constexpr iid built with guid(), noexcept pure virtuals, and a protected defaulted destructor, followed by an IID_ constant. IPropertyNotifySink is missing. It is a plain vtable interface with OnChanged and OnRequestEdit taking a DISPID, where DISPID_UNKNOWN means several or unknown properties, and its IID is {9BFBBC02-EFF1-101A-84ED-00AA00341D07}. I add it in the same shape, with an IID_IPropertyNotifySink constant next to the others, so that QueryInterface and FindConnectionPoint can use it.

The declaration only helps if connection points can hold a non-dispatch sink. So ConnectionPoint now stores ComPtr<IUnknown> holding whatever the sink answered for m_iid. fire() stays dispatch-only and now goes through a shared visitSinks loop. A typed forEachSink<Sink> returns 0 when Sink::iid is not the point's IID. An AdviseLink owns a cookie and unadvises it. Tests should check that a font's change reaches every advised sink through forEachSink, that a sink unadvised mid-round is skipped, and that a mismatched interface calls nothing.